The contracts and their billing, including "Clienti > Decablari", are not wired into the invoicing program yet. When contract billing numbers an invoice or issues a receipt, it has to do so exactly as invoice validation does. That means the same invoice counter and the same receipt flow, with the client's last payment updated. If billing takes a different route, invoice numbers and client records can drift apart between the two paths.

Today the invoice validation code keeps its numbering to itself. InvoiceCounter takes the data module and builds the counter on Setari.NrdeFactura from adoSetari's ID. kInvoiceNumbers is a file-level constant over Facturi.nf. IssueReceipt sits in an anonymous namespace. It opens the receipt dialog, sets Ultimaplata and UltimaIncasare on adoClienti and posts, then fills in the fiscal receipt and the preview. The contract billing wiring needs the same counter, the same numbered column and the same receipt road. Copying any of that would let the lock description or the client update drift.

I plan to expose InvoiceCounter(settingsId) and InvoiceNumbers() in the header, and the header then needs numbering.h and QVariant. InvoiceNumbers becomes a function-local static, and kInvoiceNumbers turns into a reference to it. The dm-based InvoiceCounter then delegates to the new one. I'll add a public IssueInvoiceReceipt that forwards to IssueReceipt. Its optional alsoOnClient callback runs on the clients dataset before the post, so contract billing can write its own client fields inside the same edit instead of a second post. If the callback is empty, nothing changes for validation. A forward declaration of db::DataSet is enough for the callback's signature. Tests should check that the installed contracts handlers exist on the main window. Decablari should now be reported as an action present on the main window, not as a placeholder.